Release packages carry a signature that the updater checks against the deployed public key, but a delta package's list has no signature at all. The list names the edition, the versions and the SHA-256 of every file the delta produces. We want to sign that list with the release's key and check it before a delta is applied, with a clear reason when the check fails. A release's signature must not pass for a delta list, and a delta list's signature must not pass for a release. The existing release messages should read exactly as they do now.

Today this file signs and checks whole releases. SignRelease builds the release message, and CheckSignedRelease decodes the element with DecodeReleaseSignature into a SHA-256 and a signature. It runs platform::CheckSignature over ReleaseSigningMessage and turns each platform::SignatureCheck outcome into a sentence in an inline switch. Only after that does it look at the installed version and the offered one. Nothing here covers delta packages, so whatever a delta list says is trusted without a check.

Because the list already records each file's SHA-256 along with its edition and versions, signing the list's bytes covers everything the delta produces. I can store the signed value in the same shape as a release's, base64 of a SHA-256 and a signature, by reusing EncodeReleaseSignature and DecodeReleaseSignature. That gives no new format to parse. What must differ is the signed message. DeltaListSigningMessage gives it its own prefix and version tag, "lumitrack-delta-list/1\nsha256=", followed by the hash and a newline, so its text can never equal what ReleaseSigningMessage produces. I hash the list locally with platform::Sha256 in a small Sha256Hex helper.

The switch that maps a failed check to a message is needed in both places. I'll move it into SignatureCheckProblem, which takes a noun for the invalid case, and call it with "release" from CheckSignedRelease so that message stays "the signature does not match the release". The bad-key and refused-key texts stay the same. The helper returns an empty string for kValid, but both callers only call it when the result is not valid.

In CheckSignedDeltaList, the order of checks matters for the reasons reported. An element that trims to nothing is reported as "the delta list is not signed", before any decoding. A decode failure is reported as malformed. Then the signature is checked over the message built from the signed SHA-256. Only after that is the list's own hash compared, giving "the delta list's SHA-256 differs from the signed one". The function does not look at edition or versions; the header comment tells callers they still have to. I need to declare the three functions in the header, and the packaging side probably needs to call SignDeltaList. The delta code in update/delta probably needs to call the check before it uses a list.

Tests should pin down several cases. A signed list round-trips with an empty result. Changing one byte of the list gives the SHA-256 message. An empty or whitespace-only element reports that the list is not signed, and garbage reports it as malformed. A release's element presented as a delta list's is rejected, and so is the reverse. The existing release failure messages should also keep their exact text.